The shared test helper header carries pieces that barely earn their place. There is a general file-reading helper that only a couple of tests use, plus a one-line `location()` accessor on the ledger test suite. Slim the header so it holds only what suites genuinely share. Each test that needs file or stream content should handle that itself.

The header includes `<fstream>` and `<sstream>` only for `FileBytes`, which slurps a whole file through an ifstream into an ostringstream. Its callers are probably just the corrupt-ledger test, which reads a freshly built ledger so it can scramble bytes 100 to 4095, and the progress test, which writes progress output to a temp file only to read it back. I'll inline the read in the corrupt test and give that file its own `<sstream>`. The progress test can write to `open_memstream` instead, which drops the temp file altogether. It then needs `<cstdlib>` for `free`, and the buffer must be read only after `fclose`, because that flushes and sets `size`. The test should still count exactly 10 newlines and check the first and last lines.

`location()` on `TestLedgerSuite` is used only when the service is built, so I'll fold its choice in there. It picks `server_->location` for the server backend and otherwise `path_`. I'll also require `server_` to be non-null, so the choice stays valid if no server was set up. Other callers of `location()`, if any, still need a look.